Today the last-cell tests compare only row 25 between the program running directly under the emulated terminal and the program running inside tmux or GNU screen. A multiplexer could keep the bottom row whole and still mangle the rows above it, for example by letting the wrap run on differently, and the tests would pass anyway. Every row of the screen, in every help mode, should be checked cell by cell against the same screen on the terminal itself: text, colours, bold and reverse. A regression anywhere on the screen should then fail the tests.

Right now `RowTwentyFive` starts a session for a given multiplexer and help mode. It types whatever the mode needs, waits for the save question where that applies, and then reads the 80 cells of line 25 with `CellAt`. `ExpectSameRow` runs it once with `Multiplexer::None` as the reference and once inside tmux or screen. It asserts that the reference's last cell has a background colour, then compares the 80 cells one by one with `EXPECT_TRUE`. Nothing above row 25 is ever looked at. The wrap happens inside the multiplexer for the rows above too, so those rows can go wrong without any test noticing.

I'll widen the capture instead of writing a separate test. The function should read all 25 lines of 80 cells into one flat vector. I'll rename the struct to `ScreenCells` and the function to `CellsShown` to match, and the comparison becomes `ExpectSameScreen`. A helper `at(col, line)` turns a position into an index, `(line - 1) * 80 + col - 1`, and the check that the last cell is coloured now reads `at(80, 25)` instead of index 79. The five-field equality that was written out inline moves into a small `Same` function, since two loops use it now.

Comparing the whole screen brings in a catch. The reference run and the multiplexer run each create their own `Scratch` directory today. The file picker shows its path, so the upper rows would differ between the two runs for reasons that have nothing to do with wrapping. The fix is to make one `Scratch` per mode in `ExpectSameScreen` and pass it to both calls of `CellsShown`. That means `CellsShown` takes the scratch as a parameter instead of building its own. Both runs also go through `EndMultiplexer` with the same scratch. I should check that cleanup after the first run leaves the directory fit for the second. Probably it only ends the multiplexer's own session, but I need to confirm that.

On reporting: row 25 keeps its full per-column `EXPECT_TRUE`, because that row is what the tests exist for and each broken cell there is worth seeing. For rows 1 to 24, one mismatch usually means the whole rest of the row is shifted, and reporting every column would bury the output. So for each of those rows I'll report the first differing cell with `ADD_FAILURE` and then stop checking that row. The messages now name the row as well as the column.

The edge cases are the modes where `Typed` is empty, and the modes that stop at the save question. Either way the capture happens after the quiet wait, so all 25 rows reflect the same settled screen as before. The row-25 behaviour stays exactly as it was. Any change in the upper rows would now surface as a failure. I should keep in mind that something drawn on the upper rows could legitimately differ inside a multiplexer, such as a status line. That needs a look in `OptionsFor` and the multiplexer setup, where the status bar is presumably turned off already since row 25 matches today.

The test names stay the same, and the file's header comment gains a note that every other row must match too. The tests then pin down that, in tmux and in GNU screen, every mode's whole screen equals the direct terminal's, cell for cell. Row 25's last cell still has to carry a colour in the reference run.